When a power cut half reverses a move from the launcher's update folder, the file is left under two names: one in the update folder and one in its final place. Every later apply then refuses that move and gets stuck. The move should finish by dropping the update folder's name. A move that would destroy the only copy of a file must still be refused.

Today MoveFileInPlace returns Failed whenever SameFileAt(source, target) holds. That guard was written for one case: the same name reached through a second name of its folder. Renaming there would take away the only copy. But a hard link across two real folders also satisfies SameFileAt. A move that a power cut interrupted and partly undid leaves exactly that, so the update can never be applied again. In that case the target already holds the right bytes, and the only thing left to do is delete the source name. I can tell the two cases apart by asking whether the parents are the same directory, using SameFileAt(ParentOf(source), ParentOf(target)). If they are, I keep refusing. If not, I call DeleteFileAt(source) and report Renamed when it succeeds and Failed when it does not. I don't want to fall through to ::rename here, because renaming one link onto another of the same inode is a no-op that leaves both names in place.

The test should hard-link a file from launcher/update into another folder. It then checks three things: the move reports Renamed, the update folder's name is gone, and the target still reads the same bytes. The existing test for a second name of the same folder must keep passing. The fault-sweep road for LauncherUpdate should also carry the two-fault point that produced this state as a found point. That means found points need the same parsing as hand-chosen ones, including "then", so I'll share that parsing.